Saving a file replaces it with a new one that the saving user owns, so a shared file loses its owner and group. For a moment the new file is readable by everyone, and its set-ID bits can be lost. A file the user may write fails to save when its folder is read-only or append-only. Very long names fail, symlinks to missing files fail, and interrupted saves leave temporary files behind. When a save fails, the message is vague or gives the wrong cause. Saving should keep the file as it was in everything but its content. A failure should say why, and the message should name the file.

Today WriteFileOnce resolves a symlink with fs::canonical and refuses anything that is not a regular file. It makes a temporary file with mode 0666 beside the target and then copies the old permission bits onto it. It writes the bytes, copies the old tail for KeepTail, syncs, closes and renames. The temporary file belongs to whoever saves, so a file owned by someone else, or by a shared group, silently changes owner and group. Until the permissions call runs, the new file sits under the umask-filtered 0666. canonical requires the target to exist, so a link to a file not yet made fails outright, and a chain of links is only half handled. The name is the target's name plus a pid and counter suffix, so a name near the 255-byte limit cannot get a temporary file at all. Nothing ever removes temporaries that a killed process left.

Error reporting is also weak. SafeWriteFile reads errno after everything has run, by which time close or fs::remove may have overwritten it. WritePiece treats a zero-byte write as failure without setting errno. I want each failing step to record its own reason at the moment it fails. A small Fail helper that takes either an errno or a fixed text lets every return path say why. CopyTail must keep errno across its close. SafeWriteFile then just clears the reason and returns the result.

For ownership, the temporary file is opened 0600 when a target exists. I then fchown it to the old uid and gid where they differ, and only afterwards fchmod to the old mode. The order matters because a change of owner clears set-ID bits. If the modes already match, as on a FAT stick where both files look alike, I leave them alone. When the system refuses the chown (another owner, a group the user is not in), the rename would change whose file it is. So I fall back to writing the file in place. The same fallback covers a temporary file that cannot be created for EACCES or EPERM, and a rename refused with those errors. An append-only folder is detected up front with FS_IOC_GETFLAGS, since anything made there could never be removed. I prefer writing in place over failing because the user is entitled to write that file. In-place writing first reserves any extra room with posix_fallocate, so a full disk fails before a byte changes. It saves the old bytes that will be overwritten or cut and puts them back if a write, truncate or sync fails. It cannot survive a crash mid-write, and I say so in its comment. A file that can be written but not read is still written, just without the restore.

Temporary names get the target's name cut to fit 255 bytes, backing off UTF-8 continuation bytes so no character is split. Leftovers are recognised by parsing that exact ".~pid-n.tmp" shape. One is removed only if its process is gone and an exclusive flock on it succeeds. Every write holds that lock on its own temporary file, which guards against a writer on another machine sharing the folder. The open uses O_RDWR because network file systems may grant the lock only then. Symlinks are followed by hand, up to 40 hops, returning ELOOP beyond that, and a missing final target is accepted. When no temporary can be made in a folder that is not writable but is searchable, the reason reads "the folder is read-only".

Callers need to pass the path and SafeWriteLastError to ShowFileError instead of the generic message. The book reader should report its own reason too, including "too short for a book file". Its header comment changes accordingly.

Tests should pin down several things. Every name length from 241 to 255, including multibyte names, must save. Run as nobody through a fork, a save must keep the uid, gid and mode of a group-shared file. It must keep the inode when it falls back to writing in place. Set-ID bits must survive. Leftovers from dead processes must go while locked ones stay. Each failure must carry a specific reason.